When an Authenticode signature carries no RFC 3161 timestamp and no countersignature, the signature report shows no signing time at all. This happens even when the signer wrote a signingTime into its own signed attributes. Users lose information the file actually holds. The report should show that claimed time as a fallback. It must also mark the time clearly as the signer's own statement without a timestamp, so nobody mistakes it for a time vouched for by a timestamp authority. This matters because the two carry very different weight. It should work the same in both crypto backends.

Today `signingTime(HCRYPTMSG)` looks in two places: an RFC 3161 token in the unsigned attribute 1.3.6.1.4.1.311.3.3.1, and a legacy countersignature. For the countersignature it walks the countersigner's `AuthAttrs` and decodes `szOID_RSA_signingTime` with `CryptDecodeObject`. If neither source exists, `checkSigner` leaves `out.signingTime` empty. It never looks at the main signer's own authenticated attributes, and those often hold a signingTime too. So unstamped files come out with no time at all.

The decoding loop I need already exists inside the countersignature path. I'll lift it into a helper, `claimedTime`, that takes a `CRYPT_ATTRIBUTES`. I can then call it on the countersigner's `AuthAttrs` and on the primary signer's attributes. For the primary signer, I'll fetch the attributes with `messageParam(msg, CMSG_SIGNER_AUTH_ATTR_PARAM)` and reinterpret the buffer as `CRYPT_ATTRIBUTES`. If the signer has no authenticated attributes, that call probably returns an empty vector, so I must check `own.empty()` before casting. An attribute with `cValue == 0`, or one that fails to decode, is skipped, as it is now.

Filling the same field without saying where the time came from would be misleading. So `SignerCheck` gets a `timestamped` flag, set from whether the timestamp or countersignature lookup produced a value, and only then does the fallback run. The flag has to carry through `SignatureFacts` and `judgeOne`. The text output then appends a note saying the time is the signer's own claim without a timestamp whenever a time is shown and `timestamped` is false. The OpenSSL backend needs the same split. There, the countersignature's signingTime extraction becomes a `claimedTime(PKCS7_SIGNER_INFO*)` that also serves the primary signer. That side also stops relying on `OBJ_txt2nid` for the RFC 3161 OID, which OpenSSL may not know by a NID, and matches the unsigned attribute by object instead.

Tests should pin down three cases. A timestamped file reports its time with `timestamped` true and no note. A file with only the signer's signingTime reports that time with `timestamped` false and the note in the text. A file with neither reports no time. Where a file has both a timestamp and a claimed time, the timestamp must win. Both backends should give the same results on the same samples.